The small form dialogs, such as the print-period dialog and the authorisation editor, each build their form-plus-button-band layout by hand, repeating the same margins and the same Enter/Escape button wiring. Factor that duplication out so these dialogs stay identical in look and keyboard behaviour.

PrintPeriodDialog's constructor sets the form's margins to 16, 12, 16, 12. It asks DialogParts::buttonBand for a band with a side margin of 16. It then builds a zero-margin QVBoxLayout on the dialog, with the form stretched above the band, and calls setDefaultButtons. AuthorisationEditor repeats this sequence line for line. Any change to spacing or default-button behaviour would have to be made in both places, and they could drift apart.

I want a helper in DialogParts that takes the dialog and a prepared QFormLayout, applies the form margins, makes the band, assembles the layout, sets the default buttons and returns the ButtonBand. Each caller can still pick out ok and cancel and keep its own fixed width in setFixedSize. The helper only takes a QFormLayout and not a generic layout, because that is the shape these dialogs share. The header needs a forward declaration of QFormLayout, and the source file needs its include. A test should check that the margins are unchanged, that OK is the default button, and that Cancel does not auto-default.